When the program runs in English after a switch from German (or any language that differs from the system's), the Yes, No and Cancel buttons of its questions still show Qt's system-language captions. They should speak the program's own language, like every other caption, so that questions read consistently.

Today InteractivePrompter::Ask calls the static QMessageBox::question, so the standard buttons carry whatever captions Qt derives from the system locale, regardless of the language table the run uses. The platform layer knows nothing of the language tables, so it cannot look the captions up itself. I give the prompter an optional callback from Answer to a cp1252 caption and have the dialog header declare LanguageAnswerCaptions, which maps Yes, No and Cancel to the language texts 7400, 7401 and 7402 via GetLangText. Both main programs then pass it when they build their prompter.

Ask builds a QMessageBox instance, keeps the same default button, renames each button that exists (Cancel only when asked for), and reads the clicked button back to an Answer. An empty caption, or no callback at all, keeps Qt's text, so existing callers are unaffected. A test should switch from German to English and check that a question's buttons show the English captions rather than Qt's.